Reading a long ID list spends most of its time on the free-text notes that follow each ID, because every character there goes through a chain of character tests to decide whether the line mentions another number. This should cost less per character, so large lists load faster. What gets reported must not change: a line is still flagged as partly read exactly when a word after its ID is a number (digits, or "0x"/"0X" followed by digits), and every other line is treated as it is today.

For each character after an ID, `feed` in the `kRest` phase calls `scanRest`, but only while `moreIds_` is false. `scanRest` first asks `isWordBreak`, which is a blank, comma, semicolon or dash. On a break it sets `moreIds_` if the word just ended was `kZero` or `kNumber`, then returns to `kBetween`. Otherwise it calls `hexValue` and walks a switch over `restWord_`. At the end of the line, `endLine` reports the line as partly read if `moreIds_` is set or the last word is still `kZero` or `kNumber`. None of this is wrong. It is just several comparisons and branches per character, and the notes after IDs are most of a long list's text.

The decision depends on only two things: the current place in the word and what kind of character arrives. There are five kinds. A break, the digit 0, an x or X, another hex digit (1–9, a–f, A–F), or anything else. So I'll classify characters through a 128-entry table built at compile time and step the state with a small next-state table indexed by place and class. To build the class table in a constexpr function, `isBlank` and `hexValue` have to become constexpr. `isWordBreak` goes away, because its test moves into the table builder. The order of the checks there matters only for '0'. '0' must be its own class even though `hexValue` accepts it, and x is not a hex digit anyway. Characters at or above 128 never index the table and are treated as other, which matches today: they are neither breaks nor hex digits.

The code itself offers an easier route: keep `moreIds_` and just replace the switch with a lookup. I'd rather fold the flag into the state. A new absorbing `kFound` value of `RestWord`, entered when a break ends a `kZero` or `kNumber` word, maps every class back to itself. Then `feed` calls `scanRest` unconditionally, with no flag test per character. The member goes from the class, its reset in `endLine` goes, and the report condition reads `kFound` instead of `moreIds_`. The header's enum gains `kFound` last, so the row order in the next-state table must match the enum order exactly. I'll label each row with its state to keep that checkable.

I need to check each table cell against the old switch. From `kBetween`, 0 goes to `kZero`, another hex digit to `kNumber`, and x or other to `kNotNumber`. From `kZero`, 0 or a digit goes to `kNumber`, x to `kPrefix`, and other to `kNotNumber`. From `kPrefix` and `kNumber`, digits and 0 go to `kNumber`, and x or other to `kNotNumber`. `kNotNumber` stays put until a break. On a break, `kPrefix` goes back to `kBetween` without finding anything, so a bare "0x" is not a number, as before. Only `kZero` and `kNumber` lead to `kFound`. A lone "0" and hex-letter words like "beef" still count as numbers, which keeps today's behaviour.

The end-of-line rule is unchanged in meaning. A line whose last word is an unfinished `kZero` or `kNumber` still counts. One whose rest ends in `kPrefix` does not.

Tests should pin down the equivalence. Cover a single "0" after the ID, "0x1F", a bare "0x" followed by a comma, a hex-letter word, a number followed by more non-numeric text (still reported), a word like "0xg" (not reported), dash- and semicolon-separated ranges, a number as the last thing on the line, and non-ASCII characters inside and after words. Also check that a line whose number appears early and is followed by long text is reported once, with the same shown text as before.